Every popup viewer built on the shared popup page sits in the same spot at the same size and panel translucency, with its report page at a fixed place and width. A viewer also cannot put its own widgets over the page, such as a section menu that is drawn on top, reacts to hover and takes clicks. Popups should be able to choose where the popup and its report page sit and how see-through the panel is. They should also be able to add widgets that are drawn, hovered and clicked before the page. Existing viewers must look and behave exactly as they do today.

Right now the popup rectangle is a file-local constant, kPopup, at 145,100 with size 720 by 585. The report page is always built with 30 rows at x 155, y 150 and width 700, and DrawPanel always gets 200 for the alpha. Draw uses kPopup for the save-under copy, for restoring it and for the panel. Run polls the left click and calls HandleMouse, which hands the click to the scrollbar first and then to the buttons if nothing set g_ScreenCommand. No subclass can move any of this or slip in its own widgets.

I'll gather those numbers into a small Layout struct in the class, with today's values as its defaults. A protected constructor will take a Layout, and the existing constructor will forward a default-built Layout, so current viewers change nothing. I'll keep a copy in layout_ and read the popup rectangle and alpha from it in Draw. I don't want to make the fields settable after construction, because the CReportPage has to be built in the initialiser list. saveUnder_ is a fixed 1000 by 600 surface. A custom popup rectangle larger than that would overflow the save-under copy, so that still needs a look if anyone uses bigger layouts. The default 720 by 585 fits.

For the widgets I'll add three empty virtual hooks. DrawExtras is called after the buttons and before EndScreenUpdate, so extras draw last. HoverExtras is called once per pass in Run, before polling the click. ClickExtras is called first in HandleMouse, and if it sets g_ScreenCommand, both the scrollbar and the buttons are skipped. That order lets a menu laid over the page catch its clicks before the page does. Calling the hooks plainly seems better to me than making subclasses override Draw or HandleMouse and remember to call the base.

A test should show that a default popup still draws at the old rectangle with alpha 200 and a 30-row page. It should show that a custom Layout moves the panel, the save-under restore and the page. A command set in ClickExtras should stop the scrollbar and buttons from seeing the click, and with no command set they should behave as before.